When the game process is stopped for a while (SIGSTOP, or starved by the machine), a blocking call to the lobby service can give up once it resumes, even though the answer is waiting to be read. The call should wait for that answer. Only time the process actually ran should count toward its limit.

Right now roundTrip waits on its condition variable with wait_until, bounded at the request's deadline plus 500 ms, as a second guard in case the I/O thread is gone. That bound is wall time on the steady clock. If the process stood still, the deadline has passed by the time it runs again. The waiting thread can then wake and return nullopt before the I/O thread has read the reply that arrived during the stop. The request's own bound now moves on by the time the I/O thread stood still, through moveBoundsOn and stoodInAll_. A fixed wall-clock guard contradicts that.

I considered stretching the guard, but any wall-clock bound has the same flaw. So I'll drop the bound and make it a plain wait on done. Every way out then has to set done. The I/O thread finishes a request at its (moved) bound, on a lost connection and as it exits, and shutdown() fails what is left after that thread ends. That last path probably needs a check. A test should SIGSTOP the service's client process past the call bound, resume it, and expect the reply, not a failure.